When a global name is resolved without the cached shortcut (shortcuts off, or a str-subclass key in the globals), a name missing from the globals probably gets looked up in them twice. Any user `__eq__` then runs more often than under the interpreter's own LOAD_GLOBAL. Global lookups should behave exactly like LOAD_GLOBAL.

Today `lookup_global` tries `lookup_without_code` when `shortcuts()` allows it. A hit is remembered and returned. A clean miss goes to `glue::global`. Any other case falls back to `PyDict_GetItemWithError` on the globals. If that finds nothing it calls `glue::global`, which probably searches the globals again before trying builtins. So on the fallback a name that lives in builtins, or raises NameError, costs two passes over the globals. A host key with its own `__eq__` is asked twice, and its side effects or exceptions diverge from what the interpreter does.

I want one path: keep the remembered fast case only when a value is actually found, and send every other case to `glue::global`. I am not patching the manual `PyDict_GetItemWithError` lookup, because `glue::global` presumably already does the globals-then-builtins lookup and error reporting the way LOAD_GLOBAL does. That is worth confirming.

A test should put a counting str-subclass key in the globals and resolve a builtin name and a missing name. It should check the `__eq__` call count against plain execution, and check that an exception raised from `__eq__` surfaces once.